The trace tests carry more than they need. The log-level tests start two child processes each and repeat nearly the same assertions for the verbose and the quiet run. The step-line test for device planes builds five planes and many table rows, several of which check the same behaviour again. That makes the tests slow to run and hard to read. I want these tests cut down to a small set of cases that still covers each behaviour once. The quiet run should also use an explicit log level rather than whatever the environment supplies.

The info-logging test for PostProcessSingleHostXSpace calls RunScenario twice. The first call sets ZENTRIK_CPP_MIN_LOG_LEVEL to "0" and expects "] Post processing local profiler XSpace.\n" on stderr. The second call sets no level and expects no "Post processing" text at all. The two halves differ only in the level and in the expected outcome, so I can fold them into one loop over "0" and "1". Each pass checks a zero exit code and then checks that the line is found exactly when the level is "0". Giving the quiet run an explicit "1" probably also keeps it from depending on any level that the test runner might pass down. The child is still started twice, so the loop is about readability and keeping the two runs in step. It does not save process starts. With HasSubstr and Not gone from this test, their using-declarations can go too. The check becomes a plain find against std::string::npos, and its failure message prints the stderr text, while the exit-code check prints the level. A similar log test elsewhere is probably being reshaped the same way, so the two should read alike.

The step-line test in DerivedTimelineTest runs each row of a table through BuildStepLines twice. After the first run it compares the whole space to an expected space. After the second run it checks that nothing changed, unless the row says otherwise. Today every row builds five planes: the host plane, "/device:ZRB:0", "device:ZRA:0", "/device:ZRA:1" and "/device:ZRA:0". The expected "after" lines apply to any plane whose name starts with "/device:ZRA:". Stat metadata is set by plane index. Plane 3 already holds step_name and group_id under ids 4 and 9. Plane 4 gains group_id under id 1 and step_name under id 2, and is skipped for the input space because the pass adds those itself.

I plan to keep three planes. The host plane shows that non-device planes are left alone. "device:ZRA:0", without the leading slash, shows that the name match is anchored at the start. "/device:ZRA:0" is the one plane that changes. A single flag then marks the expected copy of that plane. Only that plane gets the "after" lines and the two metadata entries, and everything else keeps the "before" lines. This replaces the index-based metadata loop, which depends on the order of the plane list. The comment above the test should then say that the device plane gains the stat metadata.

This gives up some coverage, and I accept that knowingly. There is no longer a second ZRA device. There is no plane of another device kind. Nothing checks that a plane which already has step metadata keeps it unchanged. Before relying on this cut, I still need to check whether those paths are tested elsewhere.

Among the table rows, I want to keep the ones that exercise the logic of the pass. One row mixes empty and non-empty lines, and the empty ones are dropped. One row has a step line whose timing line was empty and is removed, so a second run gives a different result. The remaining later rows deal with more than one step-named line. The rows I drop are the empty plane, a lone empty line, lines kept in their given order, renaming and retiming an existing step line, and dropping a step line with no events. Those behaviours still show up inside the rows that stay.

What the tests must still pin down: the exact info line appears only at level "0" and the scenario exits cleanly at both levels. For each remaining row, the device plane matches the expected bytes after one run, other planes are untouched, and the second run matches the recorded flag. Failure messages keep the row number, so a broken row is easy to find.